The reference look-up screens still carry cryptic inherited class names: Tfrm_Cons_Procedimentos, Tfrm_Cons_CID, Tfrm_Cons_Operadora, TFrm_Cons_CNESVAL, TForm35, Tfrm_Cad_Municipio and TFrmConsulta_Cnes_Adesao. The F2 search dialog they open is called TF_ConsultaQuery. All of these live bundled in the shared look-up file. The names say nothing about what each screen does, and TForm35 is meaningless. Tests that check class names are hard to read, and so is the menu wiring. Each look-up should have a descriptive name and its own home. Titles, captions, columns and behaviour must stay exactly the same.

The shared file does two jobs today. It implements TelaConsulta, the generic look-up dialog. Its NOMEKeyDownF2 opens a TF_ConsultaQuery titled "Pesquisa - " plus the window title, using d.sqlBase and d.chaves, then reads back valorCampo(d.campo). The same file also holds, in an anonymous namespace, seven DefinicaoTela factories: defProcedimentos, defCid, defOperadora, defCnesValidos, defCnesLocal, defMunicipio and defAdesao. Below them sit the seven one-line constructors of the Delphi-style subclasses, which the header declares as thin Q_OBJECT wrappers. So the generic dialog and its concrete uses are mixed in one place, under names nobody can read.

I want TelaConsulta left as the reusable base and nothing more. The seven definitions move out into per-screen units with readable names. The menu registration in Telas.cpp and the screen tests already expect ConsultaProcedimentosScreen, ConsultaCidScreen, ConsultaOperadorasScreen, ConsultaCnesValidosScreen, ConsultaCnesLocalScreen, ConsultaMunicipiosScreen and ConsultaCnesAdesaoScreen, each behind its own header. The search dialog gets the same treatment and becomes PesquisaGeralScreen. I could keep the subclasses here and only rename them, but that keeps the file growing with every new look-up. Typedef aliases would also be possible, but they leave the old names around and would not change metaObject()->className(), which the tests compare. Separate classes with their own Q_OBJECT give the new names real meta-object identity.

In this file the include switches from ConsultaQuery.h to PesquisaGeralScreen.h. The F2 handler constructs a PesquisaGeralScreen with the same arguments: parent, banco(), the "Pesquisa - " title, d.sqlBase and d.chaves. The comment about titling the search after the screen still holds. The whole block of definitions and constructors goes, and so do the seven class declarations in the header. The kCadastroProcedimentos constant should probably travel with the procedures screen.

The main risk is the definitions themselves, because every field has to move over byte for byte. Several captions carry leading spaces of differing widths, for example "          CADASTRO DE CID" against "                CADASTRO DE MUNICÍPIOS". Some strings hold accented text that must stay UTF-8, such as "Consulta CNES Válidos", and some column labels go through QString::fromUtf8. The three booleans differ per screen: municipalities use true, true, true and adesão uses true, false, true. Some mappings look odd but are deliberate as they stand. The operadora "Nome Fantasia" label maps to NO_RAZAO_SOCIAL and "Razão Social" maps to NO_FANTASIA, and the CNES Local "POSSUI LEITO UTI " label has a trailing space. None of these should be tidied along the way.

Other files need work too. Telas.cpp has to include the new headers and switch its abre, abreConsultaDimensionada and abreConsultaColorida calls. The import screens get renamed in the same pass. Anything else that includes TelasConsulta.h or ConsultaQuery.h still needs a look, and so does the build file, which must list the new sources.

For tests, cadaConsultaAbrePeloMenu should check that each menu action opens a dialog whose className is the new velt::ui name. It should also confirm the unchanged window title, caption, prompt and flags, which catches any slip in the moved definitions. municipioF2EscolheLinhaEOrdenaPorColuna should confirm that F2 now opens velt::ui::PesquisaGeralScreen and still returns the chosen row and sorts by column.